The Preferences dialog's help works differently from the rest of the program. Its Help button should open the topic of the page being shown, and F1 on a control should open that control's own topic. Clicking a caption should move focus to the control it names, as users expect.

Today the Preferences dialog has its own private showHelp, which the Help button calls. Other editors are moving off injected showHelp callbacks and calling a shared ShowHelpTopic, so this dialog should do the same. The Help button will ask for the help context of m_pages->currentWidget(). Each page carries its topic from a page-help table, and each named control carries its topic from a control-help table, so F1 can resolve the focused control. Keeping the topic on the widget is better than a second switch on the page index, because the widget lookup copes with page order and with controls that share a topic, such as edBatchSize and chNewJobPerPage.

For captions, I am keeping the labels for show, hide and color as members. They and the batch label can then take buddies and an event filter that focuses an enabled buddy on a mouse press. A disabled buddy must not take focus. A test should pin the topic for each page's Help button and a caption click that moves focus.